Pressing "Update registers" on the register tab today goes through a gate that runs the update at once if the line is free, or parks it to run later if a tick or another tool holds the line. The update then waits in place, spinning the event loop inside itself. Error handling differs with timing, and the callback must guard against the window going away. The update should instead wait its turn in the window's single ordered line of work. A failure should still reach the message list. Closing the window or losing the line should end the update cleanly.

Right now updateRegisters calls window.gate().runWhenFree with a lambda. That lambda captures a QPointer to the window, because the window may be gone by the time a deferred run fires. A shared bool records whether the gate returned Outcome::Deferred. When the run happens at once, an exception is left to propagate to the tool's failure handler. When it was deferred, the lambda catches std::exception and posts the text to PostToMessageList. That gives two error paths and extra lifetime bookkeeping. On top of that, ID_UpdateRegisters blocks in place on the link while it waits for replies.

The window now has a request queue in which each procedure is a coroutine job holding the queue from start to end. ID_UpdateRegisters can become awaitable over window.requests(), and the tool submits it as a Command job keyed by the tool id. Pressing again while it waits adds nothing. The queue ends a running job with RequestsEnded at its next await when the window closes or the line is lost, and it never resumes a job into a window that is going away. That means the QPointer guard is no longer needed and the job can hold the window by reference. I could keep using the queue's runWhenFree or Hold, which still exist for procedures that wait in place. But that keeps the deferred-versus-immediate split and the blocking wait, so I'm not taking that route.

Because the job can be deferred until after the press handler has returned, there is not always a tool handler left to catch a failure. So the coroutine always catches std::exception and posts it to the message list with a trailing space, as the deferred path did. It has to rethrow RequestsEnded first, so that a closing window or lost line ends the job rather than printing a message. I'm also removing the Busy guard that the old lambda set. Whether the queue's busy state now covers what it did still needs a look.

ID_UpdateRegisters itself has to change to return a Task and take the RequestQueue. Its callers and tests need updating to match, probably with the finishTask helper other tests use. Tests should pin down three things. A failed update posts its message. A second press while the job is queued is not added twice. Closing mid-update ends the job without a message and without further requests.